The catalogue viewer benchmarks may not be measuring what they claim. Each step asks the grid to repaint, but when the window isn't really on screen that may draw nothing, so the timings could leave out reading and drawing a screen of rows. The results also don't show how many rows the viewer holds in memory after opening, scrolling or jumping, so a cache that grows without limit would go unnoticed. Every step should truly draw a screen, and each benchmark should report the rows kept. The catalogue setup should also be reusable by other benchmarks.

Today the `Catalogue` constructor builds its own program directory. It creates a DATA subfolder, copies the dBASE files from `SHELFWISE_PROGRAM_DIR`, and points every directory in `settings` at the new folders. It then opens a throwaway `db::TDatabase` so the tables are made, and fills them with `bench::FillCatalogue` using `kRecords` and a callback that always returns `db::MarkPassed`. None of this is specific to viewer timing. Another benchmark that wants the same catalogue would have to copy it. So I'm moving it into one shared helper, `bench::MakeCatalogueProgramDir(programDir, settings, kRecords)`, which takes the settings it must fill in. The constructor keeps opening the real database and creating the writer afterwards. The helper has to do exactly what the inline code did, including the order: tables made before filling, and the throwaway database closed before the real one opens.

The bigger problem is the draw step. `Viewer()` and both scroll benchmarks call `viewport()->repaint()`. Whether that actually runs the paint event depends on the window being exposed. Under an offscreen or headless platform, or before the window is mapped, Qt can skip it. The loop then times only the scroll bar move, not the model reading the rows that become visible. `grab()` renders the widget into a pixmap whether or not it is exposed. Wrapping the result in `benchmark::DoNotOptimize` keeps the call from being discarded. I prefer this to forcing the window to be exposed or waiting on events, because it is deterministic and needs no event loop.

Next I want a `rowsKept` counter. It comes from the model's `CachedRows()`, which I still need to check exists on the viewer's model, adding it if not. In the open benchmark I set it inside the loop, right after the first screen is drawn and before the viewer is reset. Each iteration overwrites it, so the reported value is the last iteration's, and every iteration should give the same answer. In the scroll and jump benchmarks I read it once after the loop. That captures what the cache looks like after 200 screen moves, which is where unbounded growth would show. I'll also add a comment next to the existing `pageStep` counter, since the two go together.

One edge case is the jump benchmark when `bar->maximum()` is small. It still works, because the distribution covers zero through the maximum. Another is that `grab()` allocates a pixmap on every iteration. That adds a little fixed cost, but it is the same for every iteration and for every viewer version, so comparisons stay fair.

To check the change, I'll confirm the benchmarks still build and run with the new counters present. The open benchmark should report rows kept roughly equal to one screen. After scrolling, the count should stay bounded rather than approaching 200 times `pageStep`. Per-iteration times should now include real row reads. The SQLite side of each benchmark is unaffected, so its numbers should be comparable with earlier runs.